The server-rights relocation test can only run by bringing up the whole desktop client: the main form, its toolbar, the move-BTS wizard window and its property grid, all held in a process-wide context that must be reset after each case. That makes the test heavy and tied to the UI. It also hides a real question. When the role lacks a city, does the client already refuse to offer it, and does the server still refuse if a client offers it anyway? The test should exercise the relocation logic directly and check both.

Right now each `ServerRights` case builds `clsMain`, calls `initEnv` and `ShowMainForm`, and pulls `frmMain` out of the `mdlPubVar::instance()` singleton. It then shows BTS 101 of 甲市 in 一号机房, triggers `mnuDispatch` on the active bar and fishes the `frmMoveBts` wizard back out of the same singleton. It edits the `city` and `belongroom` rows of the `smBtsNew` `PropertyGrid`, clicks next, checks for `LastPage` and calls `commit`. The fixture needs a `TearDown` that resets the singleton, because every form registers itself there. What the test claims to check is server-side: the role's city rights decide whether the commit goes through. Almost everything it touches, though, is window plumbing.

The relocation logic now lives in core pieces that take their collaborators explicitly. `RelocationSession` is built from an `mdlPubVar` context, a `PropertyItems` page and a prompt sink. `ResourceView::GetResourceData` loads the shown row for a view and code. `mdlPubVar::setServices` accepts the host's object array. So I can give each case its own `mdlPubVar context` and drop the `TearDown` entirely. Nothing global is left to leak between parameterised cases. I'll fetch `v_res_gbts` for `Fixture::btsCode(101)` into `shown["G"]`, start the session with `start("G", shown, true)`, and replace the wizard's message presenter with a `corvan::test::PromptRecorder`. Its `shown` list feeds the failure messages the same way `told` did.

I could keep the form-based path and just swap a few includes. But the form path is the reason the test depends on `browser/`, `entry/` and `relocation/` at all, and it only reaches the session through the UI. Driving the session is closer to what is under test and no weaker. `session.next()` stands in for `cmdNextClick` plus the last-page check, and `session.commit()` returns the same committed flag.

The important edge is the refused case. The session presumably offers only the cities the role holds. If so, setting a forbidden city on the item just fails quietly and never reaches the server. So when `c.committed` is false, I'll first assert that `mdlPubFun::GetOptionCode(city, c.city)` is empty, which pins down that this client does not offer the city. Then I'll widen the list with `AddListOptions` using the original city and the forbidden one. That mimics an older client or plain SQL, and the server's refusal is what gets exercised. After setting the value I must call `session.valueChanged(city)` myself, since no grid fires it now. The room then depends on the new city. Only after that do I set `belongroom`.

The includes change to match. The browser, entry and relocation headers and `property_grid.h` go. The core headers for `mdlPubFun`, `mdlPubVar`, the relocation session and the resource view come in, along with the prompt recorder. `component.clearEnv()` goes too, since the local context cleans itself up. The comment over the test should say the BTS moves as the wizard moves it, not through the wizard window.

The test should pin down four things. The commit result equals `c.committed` for each role and city pair. A forbidden city is absent from the client's options. Once it is forced in, the commit is refused and fully rolled back. The existing post-commit checks on the refused case stay as they are. It is worth a look whether other tests still rely on `mdlPubVar::instance()` being reset somewhere, since this fixture no longer does it.